Shift-JIS (CP932) lead-byte detection is copied separately into the command-line parser, the NC loader and the profile code. Each copy can drift from the others, so these parsers might split the same double-byte text differently. All of them should share one definition.

The command-line parser has its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Its nextChar steps two bytes when the current byte is a lead byte and the next byte is not the terminator, and one byte otherwise. This means a byte that follows a lead byte is never taken for a space or a quote.

The same range check appears in other places. The NC loader has its own isLeadByte and a hand-written baseName. The profile header has profileIsLeadByte, which the text helpers and storedName use. I am moving all of these to one shared Shift-JIS header.

Here, nextChar becomes p + sjisCharLength(p). I keep nextChar as a thin wrapper so that its callers stay untouched. I prefer this to keeping a local copy, because a local copy is exactly what lets the range drift.

The shared function has to match the old rule exactly. A lead byte right before the terminator must advance only one byte, so the parser never steps past the end of the string. The NC loader and profile callers also need to switch to the shared helpers, and the profile header has to include the new header so that its existing users still compile.

Tests should cover three cases:
- a quoted argument that contains double-byte characters;
- a byte that looks like a space or a quote directly after a lead byte, which must not split the argument;
- an argument that ends in a bare lead byte.